Several web benchmarks each repeat the same setup: find the test server, skip with an error if there is none, open the admin connection, load the web schema and write club 00101 as web club 17. Tests also repeat that club insert. The setup should live in one shared place, so the benchmarks and tests cannot drift apart.

Today `preparar` in this benchmark does the web side itself. It fills `servidor` from `pruebas::servidorDePruebas()` if it is empty, and calls `SkipWithError` mentioning VINDARO_WEB_SOCKET when no server exists. It then reopens `admin` through `abrirMysql` if it is closed, calls `cargarEsquemaWeb`, and inserts the vuv_contdirecciones row for club 17. The adults' upload benchmark carries the same preamble, and several tests inline the same insert. I want one benchmark helper in a shared header, `bench::prepararWebClub17(estado, servidor, admin)`. It takes the state, the server and the connection by reference, keeps them cached across calls, and returns false after skipping. The club insert itself goes into a fixtures function, `escribirClubWeb17`, so tests use it too.

The local side stays in this file: the temporary base, the Club row with idPasarelaClub 17, and `marcarRango`. It is specific to this benchmark. The helper must keep the skip message and the reload of the schema on every call, so each round starts from empty web tables. A run with no server should still skip cleanly, and one with a server should find club 17 present exactly once.